The monthly benchmark gives the contributions voucher a time that is too noisy to trust. Each side issues one run of vouchers, and a single short stretch of disk or machine load can swing the ratio against one side. The memory figure is also misleading. It counts the file pages the database engine maps to read a database, and those belong to the page cache, not to the program. It also only sees the high-water mark of resident memory. I want a voucher time that is stable across runs and fair to both sides, and a memory figure that reflects what the program itself allocates.

Today the timing and memory helpers, Memoria and Medir, live privately in this file. Medir calls malloc_trim and writes "5" to /proc/self/clear_refs to reset VmHWM to the resident size. It reads VmRSS, runs the step, and reports elapsed time plus VmHWM minus the earlier VmRSS. Mes::Boleta times one BoletaCruda call and one program run of kBoletas (20) vouchers, then divides each time by kBoletas.

There are two separate problems. The first is memory. VmHWM covers all resident pages, including file-backed ones, so when the engine maps a database to read it, those cache pages count as the program's. The second is the voucher. A voucher costs a few milliseconds, and most of that is the commit reaching disk. A single measurement per side is therefore at the mercy of whatever the disk is doing at that instant. The baseline and the program also run back to back only once, so a burst of load can land on one side alone.

For memory, I'm moving the measurement into a shared header and source so that other parts of the bench can use it. That means Medida, Mejor and a Medir declaration go together, with Medida and Mejor leaving the Mes header, which will include the new one. The new Medir samples the process's anonymous resident memory every millisecond and keeps the largest value over what there was before. That drops page-cache pages from the figure. The local Memoria, the old Medir and the malloc.h include go away here. The top-of-file comment in the main bench should now describe anonymous memory sampled every millisecond instead of VmHWM.

For the voucher, I considered raising kBoletas so that one long run averages out the noise. That still leaves the two sides measured at different moments, and a slow stretch would still hit only one of them. Instead I run kTandas (9) rounds, and in each round the baseline batch is followed by the program batch. Each batch's time per voucher goes into a vector, and the reported time is the median of each vector. That makes the sides take turns, so load spreads over both, and the median ignores outlier batches. A mean would not. Memory per side is the maximum over the batches, which matches how Mejor treats memory across rounds. The program's lambda is built once and reused by every batch.

Edge cases are few. The loop stops as soon as a Medir reports failure. The values already pushed still yield a median, and the function returns false anyway. Mediana sorts a copy and returns v[v.size()/2]. With nine values that is the middle element. With an even count it would be the upper middle, and an empty vector gives 0, which only arises if kTandas were zero. Each program batch calls Desconectar at its end, so every batch starts from the same state and pays for a connection again. That is consistent between batches, as before.

A test, or a manual check, should confirm that the voucher ratio changes little between repeated runs and that the baseline and program alternate batch by batch. It should also check that the memory for a read-heavy step no longer grows with database size merely because of mapped file pages. Whether the sampler thread's own stack or allocations show up in the anonymous figure still needs a look in the new Medir.